Delta decoding is slower than it needs to be. Every number or flag byte taken from a patch stream goes through a virtual call, and the output checksum is updated once per command. Decoding should keep producing exactly the same results and errors, just faster.

Byte sources are about to keep their read position as raw pointers into their own buffer, so the common read can be inlined. For `MemorySource`, those pointers aim into its `bytes_` string. That makes copying or moving it wrong. A copy would point into the other object's string. A move can leave the pointers in the old object's inline short-string storage. So the class gets a deleted copy, and every instance has to stay at one address for its whole life. This test helper currently builds a `std::vector<MemorySource>` straight from `streams` and then stores `&memory[i]` in `io.streams`. That depends on the elements never moving. It probably no longer compiles now that copying is deleted.

I will keep each source behind a `std::unique_ptr`, built from `streams[i]` and pushed one at a time. The vector can then reallocate freely while the objects themselves stay put. A fixed-size array would also work, but `MemorySource` has no default constructor, so the pointers are simpler. The leftover counts are read through the pointer as before. The existing tests should still pin down that `d.left` reports the unconsumed bytes of each stream correctly. That value now comes from the buffer pointers plus `unbuffered()`. They should also check that the decoded output matches the expected output exactly.